In the preferences dialog, a display colour code that the colour chooser's list does not offer gets lost. If the stored value is one the list lacks, for example 42 for the selection colour, pressing OK overwrites it with whatever the chooser reports, even though the user never touched that chooser. Unoffered codes should show as no entry and survive OK unchanged unless the user picks a colour.

Today setup_pages initialises each of the eight colour choosers with ui_color_init and then calls ui_color_set with w->disp_codes[kColourCodes[i]]. save_config then writes ui_color_get back into the same slot without any condition. When the stored code is not among the list's entries, ui_color_set probably cannot select anything. The chooser then keeps whatever choice it already had, such as the first entry or a leftover. ui_color_get reports that choice, and OK silently replaces the user's value. How ui_color_set and ui_color_get behave with an unmatched code still needs a look.

My fix is to clear each chooser with WGT_SetChoice(chooser, -1) before calling ui_color_set. An unknown code then leaves the chooser blank rather than on some other colour. On save, I write back only when ui_color_get returns a non-negative code. This relies on ui_color_get yielding a negative value when nothing is selected, which I need to confirm. I prefer this to snapping unknown codes to the nearest entry, because that would still change the record without the user's consent. Widening the list would not cover arbitrary values. A user who does pick an entry still overwrites the code as before. The Prefs test should set disp_codes[11] to 42, press OK, and expect 42 to remain, while the existing check that disp_codes[18] becomes 0 still passes.